The game window does too much by hand. The menu choices for players and figures sit in global variables. The settings screen's state lives on the window. The random-valley draw and the laying of the valley are written out twice, once in the window's new-game path and once in the headless host. A joined machine draws the host's state through the window's own code. I want the menus' flow and choices, each game's valley setup, and the joined machine's view to each have one home. The window and the headless host should start games the same way, with no change to what players see.

Today `Game::newGame` copies `settings` and draws a valley number when the valley is Random and no number was chosen. It then calls `layValley` and returns early, leaving the settings screen up, if a picture cannot be read. After that it resets notes, plays the new-game sound, and hands the host the picture texture. It finishes with `match->newGame(chosenPlayers, chosenFigures)` and `nextTurn()`. The player and figure counts are file-level globals declared extern in the header, "read only by newGame()". `HeadlessHost` has its own `layValley` that repeats the random draw and `setValley` logic, then calls `newGame`/`nextTurn` itself. Having two copies of this is the real problem, and the globals make the menu state hard to reason about.

My plan is for a valley service to own the draw, the laying of the valley, and the `newGame`/`nextTurn` sequence behind one `startGame(match, settings, players, figures, callback)`. The callback is where each caller does its own extras. In the window, that means showing the texture, clearing `front.valleyNote`, setting the screen back to MainMenu, the sound, `networkNote`, and the host's texture pointer, which now comes from `valleys->texture()`. In the headless host, it is just setting `host->valleyTexture` from `laid.ownTexture()`. A callback returning bool keeps the window's early-out possible without the service knowing about GL or sound. I considered keeping `layValley` on the window and merely sharing a helper. That would still leave the turn-starting duplicated, so I won't.

There are two failure routes, and I need to keep them apart. One is that `showValleyTexture` fails, and it already reports its own message. I track that with a local `told` flag so the broken-file message is not printed twice. The other is that the service itself refuses, for example a picture that cannot be read. Then `tellBrokenFile()` runs, and the settings screen stays up. `makeCurrent()` is needed before the GL texture work, and again inside the callback after the sound, to be safe. Menu state moves into a `front` object. `resetAll` now sets the screen to MainMenu, so a reset always returns to the menu.

Other pieces move at the same time. The damage display loop becomes `showDamage`. A joined window will probably need to show damage from received state too, so it should not stay buried in the lambda. `updateStuff` on a client calls `joined->show` instead of the window's `showState`, and the constructor adds `followJoined()`. I also set a minimum window size of 800 by 600 so the panels and menus always fit. The header drops `StateBuffer`, the globals, and the settings and valley fields. In `HeadlessHost`, `tick` now ignores a repeated tick with the same timestamp. That is probably needed because the restart path may now be driven from more than one place, though I should check.

Tests should pin down a few things. A Random valley with number 0 gets a drawn number, and a chosen number is kept. An unreadable picture leaves the match unstarted and produces exactly one broken-file message. A successful start returns the front end to MainMenu and sets the host texture only for Picture valleys. The headless host restarts after game over with the configured players and figures, and handles a duplicate tick timestamp only once.